The ringing measurements depend on the line's noise level and on whether the wave is clipped. A burst with the same envelope gets different on and off times, and the off time mixes two kinds of edge. The end of the burst is refined from the samples, but the start of the next burst is still the receiver's coarse, lagging estimate. I want each burst's start and end to mark the real step in the envelope, however noisy, clipped or phased the wave is. The off time should run between two edges measured the same way. Cadence checks depend on these figures.

Today `measureRing` copies the receiver's ringing stretch with 50 ms of margin on each side. It computes a threshold as the largest of three values: a tenth of the wave's half-swing, 4.5 times the RMS noise from the quieter of the first and last 30 ms, and 1.0. It then takes the first and last single samples whose distance from the mean reaches that threshold. This has three faults. One noisy sample can move an edge. Raising the noise raises the threshold and pulls both edges inward. Which sample first clears the threshold also depends on the phase at which the sine starts or stops. The off time has a separate fault. `decideLow` sets `offMs` from the receiver's `nextRing` minus `tone.end`, and `measureRing` then corrects only the end side by `tone.end - s.endSample`. The next ring's start stays coarse, with the lag of the receiver's block edges and DC blocker.

I am replacing the amplitude test with a power test. I build a running sum of squared deviations from the mean. At each sample I average the power over one period of the ring centred there, and I call the sample ringing when that average reaches halfway between the ring's power and the noise power. A period-long window makes a sine's power independent of phase. Across an ideal step in the envelope, that windowed power ramps linearly and passes the midpoint at the step. So the edge stays put when the noise or the clipping changes. I considered retuning `kRingEdgeShare` or `kRingEdgeOverNoise`, but any fixed amplitude share still slides with the noise level. I am removing both constants and `noiseAround`.

The ring power comes from inside the receiver's stretch, trimmed by half a period at each end when the stretch is longer than two periods, so that partly rung edges do not dilute it. Shorter stretches use the whole inside. Noise is still the lesser of the 30 ms windows at the two ends. The existing `x.empty()` check becomes a check that the copy is longer than both margins, so the inside is never empty. If nothing crosses the midpoint, the function returns and leaves the receiver's edges alone.

For the off time I am adding `ringStartNear`, which refines the next ring's start from the samples in the same way. It copies from one margin before the coarse start to two margins plus a period after it. Noise comes from the head before the coarse start, capped at 30 ms. Ring power comes from half a period past the coarse start onward. If the copy is too short, or no edge is found, it returns the coarse value. Before the end of the stream, it returns nothing while those samples are not all in. `decideLow` then returns false and waits, which matches how it already waits for the ring hold. `decideLow` keeps the refined next start and computes `offMs` after `measureRing` as that start minus the refined `s.endSample`. The header needs the new declaration.

There are edge cases to check. If the copy is clamped near the start of the buffer, `head` can be zero. Then the noise power is zero and the threshold is half the ring power, which is still a reasonable midpoint. `powerOf` has to return 0 for a zero count instead of dividing by zero. Its count is the full nominal length even when the range runs past the buffer, which slightly understates power at a clamped tail. I should probably look at whether that matters. Whether the RP-AS branch, which compares `next->start` with `nextRing`, behaves differently now that `nextRing` is refined also needs a look.

Tests should build synthetic rings with known step edges and check that the measured `startSample`, `endSample` and `onMs` stay the same within a small tolerance across several noise levels, with hard clipping, and with different start phases. Two rings with a known gap should give `offMs` equal to that gap. Feeding samples in pieces should show the low decision deferred until the next ring's samples arrive, and that it still resolves when `atEnd` is set.